The text writer and the chord-diagram image writer each carry their own copy of the "write the file, log 'Could not write to …' on failure" logic. I want a single shared path for writing and reporting failures, so the two don't drift apart in wording or behaviour.

Right now writeText calls TextFile::write and, on failure, logs "Could not write to %1: %2" with the reported path and the error. writeChordImage repeats the same pattern by hand, calling TextFile::writeBytes with the PNG data and building the identical log message. The only real difference is the payload: a QString in one case, raw bytes in the other. That duplication is where the two are likely to diverge later.

I'll make the byte-level writer the primitive, taking the path, a QByteArray and the path to report. writeText becomes a thin wrapper that encodes the text as UTF-8 and calls it. writeChordImage passes its PNG with path as both the target and the reported name. The catch is that text now goes through TextFile::writeBytes after toUtf8 instead of TextFile::write. I still need to check that TextFile::write does nothing beyond UTF-8 encoding, such as a BOM or line-ending conversion. Otherwise the HTML, CSS and script output would change. A test should compare written pages byte for byte against the previous output and confirm that the failure log message stays the same for both text and images.